The details list and the icon grid each carry their own copy of the same item-view behaviour: selection wiring, inline rename, the click-to-rename delay, band selection, empty-folder text, scroll notification, reload housekeeping and accessibility selection. The copies already differ in small ways, and the pane that hosts both has to special-case each view to connect handlers, commit or cancel a rename, and set empty text. I want that behaviour to exist once, so both views act the same and the pane can treat either view the same way. Users should see no change.

Right now ListView does a lot of work that is not about columns. Its constructor sets the List role, hooks selection.changed to SelectionChanged, and reads the double-click time for renameDelay. Its destructor clears selection.changed. Reload cancels any click-rename, cancels an open rename, ends an active band, resets the selection count, and clears type-ahead. It also has its own NowMs, SelectRow, SetEmptyText, the rename state machine (BeginRename, CommitRename, CancelRename, CancelClickRename), the snapshot capture and restore, OnViewportChanged, FocusedRow, AccessibleName, GetSelection, SelectItem with its three actions, ScrollItemIntoView, band painting in OnPaintOver, and OnDetached resetting timers. FileGridView has nearly the same set again, with Reload also clearing press, hover and drop-target state. PaneView keeps one list of loose callbacks and branches between listView and gridView in CommitFromEditor, CancelRename and UpdateEmptyText.

I am moving all of this into a shared base, ItemsView, that works in item indices. Each subclass then supplies only what it really does differently. For ListView that is ReloadItems, which recounts rows, clears the cell caches and auto-sizes columns. It also supplies ItemText, which reads typeAheadColumnId from the source for type-ahead, and RenameColumn, which resolves a negative id to the first visible column in display order and rejects hidden or unknown columns. OnSelectionShown keeps the header repaint when a checkbox column exists. PaintRow draws the cells and leaves the selection, hover, drop-target and focus marks to a shared PaintItemMarks. The empty state goes through PaintEmptyText. renameRow becomes renameItem to match the grid. Every direct onScrolled call becomes RaiseScrolled, and InvokeItem defers to the base for anything that is not a header item. OnThemeChanged and OnDpiChanged chain to the base so it can drop its own cached layouts.

I considered leaving the views separate and only giving PaneView a shared interface. That would still leave two rename state machines and two reload orderings to keep in step, and those are exactly where the copies have already drifted. A base class with small hooks keeps one ordering and lets the grid keep its tile geometry.

Ordering is the part I must not lose. On reload the old code cancels the click-rename and any open rename, and ends the band, before the count changes, because the band's rows are positions in the old data. The base Reload has to do that, then call ReloadItems, then reset the selection count and type-ahead and invalidate. The grid also resets press, hover and drop-target state on reload, so probably the base should do that for both views. Handlers other than ListView's onScrolled were copied into a local before being called so that reassignment during the call is harmless, and the base must keep that. The destructor now defaults, so the base has to detach selection.changed itself. PaneView::CancelRename will call CancelRename on every view, which relies on it returning early when no rename is open. OnDetached zeroed the timers and the band flag, and that has to move along with them.

Outside this file, PaneView switches to a shared events struct (invoke, contextRequest, dragRequest, selectionChanged, renameRequest, renameCommitted, renameCancelled) and loops over its views. FileGridView drops its copies in the same way. Any other code that sets the old on* members on ListView still needs a look.

Tests should pin down the following. A reload during an open rename fires the cancelled event once. A reload mid-band ends the band. A selection change fires the event and repaints the header when there is a checkbox column. The accessibility SelectItem actions select only, add, and remove a single row from its range. A horizontal scroll still raises the scroll event. RenameColumn(-1) picks the first visible column in display order. The empty text still paints when there is no source.